The processing library's public surface still uses an old naming style with T/E prefixes, such as TTension, TBPM2, TTempoEvidence, TBandFlux and ETensionError. It also sits in the global namespace, and its header name, processinglib.h, says little about what it holds. I want the library to have descriptive type names and to live in its own project namespace so it cannot clash with other code. The header should be named after the time-stretching class it mainly exposes. The C-style BPM functions keep their names. The tests and the BPM tool have to keep building and passing after the rename.

Right now the tests and the BPM measurement tool include dsp/processinglib.h and dsp/tempooctave.h and use the analyser through an opaque TBPM2 pointer. NewBPM2 creates it, BPM2_write feeds it interleaved float blocks, TrackTempo returns a TTempoEvidence, BPM2_value folds the tempo into [low, high], and DeleteBPM2 frees it. The octave tests build TTempoEvidence values by hand and call ChooseTempoOctave with them. None of these names live in a namespace, and they carry the old T prefix.

The plan is a pure rename with no change in behaviour. TTension becomes TimeStretcher, ETensionError becomes StretcherError, TBPM2 becomes BeatTrackState, TTempoEvidence becomes TempoEvidence, TBandFlux becomes BandFlux and TOnsetFunction becomes OnsetFunction. Everything is wrapped in namespace corvella, and the header is moved to dsp/timestretcher.h. NewBPM2, BPM2_write, BPM2_value, DeleteBPM2, TrackTempo and ChooseTempoOctave keep their names, so call sites only change where a type is spelled out. I could qualify every use in the tests with corvella::. A using-directive at the top of each test file is much less churn, and these are leaf translation units, so it is harmless there. I put an empty namespace corvella {} declaration before the directive so it stays valid whatever the includes happen to declare.

Some things need care. The forward declaration of BeatTrackState now has to sit inside the namespace in both the timestretcher header and tempooctave.h. If one of them is left global, it names a different incomplete type, and the test files that spell BeatTrackState no longer compile, because under the using-directive the name is ambiguous. The implementation file's anonymous namespace must end up nested inside corvella. The helpers in it stay internal, and the closing brace for corvella has to come after DeleteBPM2. Anything else that still includes processinglib.h or uses the T-prefixed names probably needs updating too. That means the stretcher's implementation file, the onset function header, and whatever code drives TimeStretcher through OnPull and OnPosition, which now have the types PullCallback and PositionCallback. Those files still need a look.

The existing tests already cover what matters, so I am not adding new assertions. The metronome cases must still measure their tempo to within 1%. Too little audio must still report 0. The octave rules must still fold 300 to 150 and handle the alternation and percussive cases the same way. If these pass unchanged and the BPM tool still builds and prints the same values, the rename changed no behaviour.